The case-insensitive comparison and string helpers (eqNoCase, startsWithNoCase, Right, Val, Lowercase) are still called through the old fw namespace. Every call site, this file included, should reach them through the tovrin namespace, so the codebase refers to one consistent home for these utilities.

In this file, isBundle checks for a ".app" suffix by comparing the last four characters with fw::eqNoCase. Str_NoteFile pads the CRC as hex and takes the rightmost eight characters with fw::Right. Many other files call the same family of helpers through fw, including eqNoCase, startsWithNoCase, Val and Lowercase. These string utilities are meant to be addressed through tovrin, so each call only needs its qualifier changed. A namespace alias or a using-declaration would hide the mismatch rather than settle it, so I prefer to requalify each call site explicitly.

The behaviour must stay identical. The suffix check still guards with name.size() >= 4 before taking substr, and the CRC column still shows exactly eight hex digits. I still need to look at whether this file includes the header that declares the tovrin helpers. I also need to find any remaining fw:: string-helper calls, though FolderItem itself stays in fw. Tests should show that a name like "Foo.APP" still counts as a bundle, that short names are rejected, and that a small CRC comes out zero-padded to eight characters.